An XMP LUT sidecar whose text value starts with "type=" followed by an unknown type name makes the XMP reader throw an uncaught exception during parsing, found by fuzzing. Such a file should instead fail cleanly with code 604 and a "could not be parsed" message, like other malformed files.

Exiv2 treats a text value beginning with "type=" as a type name and throws when that type is unknown. The reader's parse path probably only catches the failure modes it expected, such as garbage or empty packets, so this exception escapes to the caller instead of turning into the usual error. I need to look at where the reader hands the packet to Exiv2 and widen the handling there so any Exiv2 exception thrown while decoding or reading values maps to the existing 604 "could not be parsed" result. I'd rather not special-case the "type=" prefix, because other odd values may throw the same way.

For the test, I add a case to FailuresAndTheirCodes. I build a film file with the normal pngs_ plus an nscaption of "type=Bogus" (and an nsid), so the only thing wrong is that value. I expect code 604 with "could not be parsed", matching the garbage-file case, and the existing cases stay as they are.